Some lines in the sources run past the project's line-length limit, including one entry in the Create test's table of cases, where "a missing program" runs too long on one line. These overlong lines should be rewrapped to fit the limit without changing behaviour, so the code reads cleanly and formatting checks stay quiet.

In the table of cases for EachFileIsStartedFromWhereItBelongsAndJudgedAlone, the "a missing program" entry puts its name and its lambda on one line. The lambda erases the corvane.exe path from FakeProcesses files, and that line runs past the limit. Nothing is wrong with what the case does. Only the layout is at fault. I move the lambda onto its own line after the name and keep the expected results, {L"Corvane.exe"} and {}, on the line after it. The neighbouring "a missing library" entry I leave alone.

The same kind of wrap is needed in a few other places. These are the DeferWindowPos call in Form1Window::OnSize, an EXPECT_EQ with a streamed message in the command-line test, and the WriteInFull lambda in OutputFile::Write. I do not rename anything, and every token stays where it was apart from line breaks. No new test is needed. The existing tests should simply keep passing as they are.